Posting a money entry writes to more than one row: the transaction itself, then the account it moves. Nothing ties those writes together. If something fails between them, such as a full disk or a locked table, the database keeps half the work and the account balance no longer matches its transactions. The data module needs a way to run such multi-row writes as one all-or-nothing step. After a failure every row must be as it was, and the tables must show it that way, with the user's unfinished entry and their input kept. The original error must still reach the user. Today's date also needs to be available outside this file.

Right now every write of money runs in whatever transaction state FynDB happens to be in. A Transactions.Post followed by ApplyTransactionToAccount and an Accounts edit are separate steps, so an exception between them leaves the first write committed. The fix is a single entry point that starts a transaction, runs the work, commits on return and rolls back on any exception before rethrowing. Callers can wrap the work without knowing about FynDB. Some paths will call each other, so nesting has to be plain. I keep a depth counter: inside a unit the work simply runs, and only the outermost level commits or rolls back. I could ask whether the engine supports nested transactions, but a counter is simpler and matches the header's promise that the outer unit decides.

Rolling back the database is not enough, because the datasets still hold what they showed mid-unit. A table left in Edit gets cancelled, and a browsing table needs a Refresh to re-read its row. The awkward case is a row the user was still typing when the unit began. Its Post went through inside the unit and was undone, so a plain refresh would make their entry vanish. Before starting, I record each table's state. For tables in Edit or Insert, I first call UpdateRecord so pending control input lands in the fields, then save the writable data fields. I skip calculated, read-only and AutoInc fields, because setting those back would fail or make no sense. After the rollback I re-enter Insert or Edit and put the values back. If the table is still editing its pending row, it never left, so I leave it alone.

Restoring must never hide the real error. I wrap the rollback in its own try. A failing rollback is swallowed, and I note that the engine undoes the transaction when the database closes. RestoreTables is noexcept, and each table gets its own catch, so one table that cannot be read again keeps what it shows and the rest are still restored. The depth resets to zero on failure so a later unit starts cleanly. I roll back only if InTransaction is still true.

Today moves out of the anonymous namespace and gets a declaration in the header so other files can use it. The header needs vector and utility for the saved values. The test should show that a failed unit leaves row counts and the account's balance and name untouched, with FynDB out of its transaction and InUnit false. A successful unit with a nested one must commit once. A pending insert that fails must come back in Insert with its typed Name and Income, and must post normally afterwards.